Searching for a word that occurs very often, such as a search in files with a million hits, freezes the main window while the result pane is filled. All the result lines go into the pane in one step, and then every occurrence of the highlighted word is marked in another. The window should stay responsive during this. The pane should fill up progressively and the marks should follow. While it fills, clicking a line must still open the right file and line. Tests also need a way to tell when the pane shows every line and every mark.

Today `Sync` joins lines into one string and puts it into the pane in a single step. It uses `setPaneText(results_.joinedFrom(0))` for a new list, a shrinking list or an empty pane, and `append` of everything after `shownLines_` otherwise. It then calls `applyHighlight`. That function clears both search indicators over the whole document and runs `EditorSearch::FindAll` over the whole editor, filling the indicators for each match. With a million hits, both steps run inside one turn of the event loop, and the window is held for all of it.

Splitting the work into slices is not enough by itself. The editor component counts the characters of the text before every place it takes text in (for assistive tools), so appending slices to the end makes each slice cost more as the pane grows. My plan is this: put the first slice in as the head, then fill the gap behind the head from the end of the list backwards, inserting every later slice at the same early position with `SCI_INSERTTEXT` at the end of the head's last line. The pane then holds list lines `[0, headLines_)` followed by `[tailFrom_, …)`. `ItemOfLine` has to map pane lines past the head onto `tailFrom_` while a block is in flight. Marks are a second cost, because a pane full of indicators makes every insertion before them walk over them all. So marking waits until every line is shown, that is, until `headLines_ == shownLines_` and `shownLines_ == results_.size()`.

A single-shot zero-interval `QTimer` drives the slices. Each timeout does one `showSlice`, one `markSlice`, and restarts the timer unless everything is done. `Sync` does one slice at once and leaves the rest to the timer. A slice ends at 20000 lines or at 1 << 20 characters, whichever comes first. For marking, I want to stop walking the whole editor through `EditorSearch::FindAll`. Instead I take byte windows of about 2 << 20 through `SCI_GETRANGEPOINTER`, cut back to a line start, because a match never spans two lines. I search them with `vx::TextSearch::findAll` on a `PlainTextTarget`. Under UTF-8, match positions go back to bytes through `vx::Utf8Text::toBytes`; otherwise I read the bytes as Latin-1. `markedTo_` tracks progress. `HighlightAll` clears the indicators, resets `markedTo_`, marks one slice and continues later.

There are several edge cases. Any of the following starts afresh and resets `markedTo_`, since the old marks went with the text:
- a new generation,
- a list shorter than what is shown,
- an empty pane.

The cut to a line start must still advance at least one byte past `markedTo_`, or a single long line would never finish. A null range pointer ends marking. Each gap insertion goes around the read-only state and empties the undo buffer, so the user cannot undo the list away. A highlight from an older generation is dropped, as before. When the gap closes, `headLines_` and `tailFrom_` both become `shownLines_`, so a later append starts cleanly.

The header needs the new members (`headLines_`, `tailFrom_`, `markedTo_`, the timer) and the slice helpers. It also needs a public `AllShown` that tests and the benchmark can wait on; it counts the marks only when a highlight for the current generation exists. `results_` must offer a ranged `joined(from, to)` and a `lineSize`; I still need to check whether `ResultList` has them or needs them added. `HighlightRanges` probably reads the indicators, so callers reading it right after a search may now see a partial answer; that needs a look.

Tests should pin a few things. For a couple of small files, searched both in files and in the open tabs, each hit should be one listed line with its own text. The pane text should equal the listed lines joined by newlines, and `ItemOfLine` should give the right file and line number, including two hits on the same line. A separate test should feed a file with very many hits, let the event loop turn until `AllShown`, and then check that the pane shows every line in order and that every hit is marked. A benchmark that runs the window over a million hits can check that no single turn holds the window too long.